The Alt+Return full-screen toggle is recognised in two places: the game window's key handler and the application-wide key filter. Each has its own copy of the check. The copies can drift apart, so one place might treat Alt+Enter as a mode switch while the other passes it to the game as Return. There should be one definition that both use.

Today GameWindow::keyPressEvent decides for itself what counts as the full-screen key: Return or keypad Enter with the Alt modifier. If it matches, it calls sink_->FullScreenKey() on a non-repeat press and accepts the event. KeyState::eventFilter makes the same test, and on a KeyPress it lets the event through to QObject::eventFilter so the game never sees it as Return. The two copies agree now, but nothing keeps them in step. If someone changed one, for example to add another key, the window could toggle the screen mode while the game also receives a Return.

I am putting a free function in KeyState.h and KeyState.cpp that takes a QKeyEvent. A forward declaration keeps Qt's event header out of the header file. The window includes that header and calls the function. The filter keeps its own KeyPress condition, so key releases are handled as before. A test should check both Return and Enter with Alt, and check that either key without Alt is not taken as the full-screen key.